Posting many rows into an SQLite table, as an import does, costs more per row than it should. Every post collects its assigned fields into a freshly allocated list. Every insert walks all column defaults to decide whether to read the row back, even when the table has no expression defaults. Clearing side values and re-checking the semicolon rule add more per-row overhead. Bulk inserts and updates should get cheaper, while the written rows and the read-back of expression defaults stay exactly as they are.

Today `assignedFields()` is a const method that builds and returns a new vector on each call, and both `postUpdate` and `postInsert` call it once per post. After the INSERT, `postInsert` always loops over `columnDefaults()` and checks `defaultShown_` to find any default the new record could not show. Whether such a default exists only changes when the defaults are worked out in `FillNewRecord`, so repeating the check on every row is wasted work.

I plan to keep a member `assigned_` and have `assignedFields()` clear and refill it. This means it returns a reference and is no longer const, so the header declaration changes too. The callers can hold a const reference, as long as nothing calls `assignedFields()` again while that reference is in use. In `FillNewRecord`, in the same place where `defaultsRecord_` is built, I compute `defaultsUnshown_`: true when some default has a kind other than None and is not shown. `postInsert` then returns false straight away when that flag is clear. I still need to confirm that false is what the existing loop ends with when it finds nothing to read back. I also need to confirm that `defaultShown_` always has the same size as the defaults vector, because my loop indexes it without the bounds guard the later loop uses. Another open question is whether any insert path reaches `postInsert` without `FillNewRecord` having set the flag for the current open.

Two smaller costs go along with this. `DropSideValue` becomes an inline check that skips the out-of-line work when `side_` is empty. `execText` stops applying the semicolon rule when a fixed binding is passed, because a table's own statements are single statements. Tests should pin down several things: an import writes identical rows, an expression default is still read back, and a table with only literal defaults skips the read-back. A table statement whose text contains a semicolon should still run.